In pass 4, a file that the list names more than once, such as an include that every module pulls in, is read and scanned again for each naming. The counts come out the same every time, so the repeats cost reading time. Later readings of an unchanged file should add the same references without scanning it again. The output must stay exactly as it is now.

Today ReferenceIndex::countReferences bumps a per-name pending count in the segment (pendingProcs or pendingAll) and marks the segment pending. It keeps no trace of which counts a given line raised. Once the declarations are fixed, what a line references depends only on its text. So if I record the addresses of the counts raised while one file is read, I can replay them for a later reading by incrementing each address once more. I give countReferences an optional ReferenceTape pointer, defaulting to null so other callers are unaffected, and I push &count onto it for every increment.

The small-list path in ReferenceCounter bumps Symbol::refCount directly, so it has to record those addresses too. The tape holds raw pointers into the segments' pending counts and into symbols. The lists must therefore stay put, and settle() must not run, between recording and replay. Segment.pending is already true from the recorded pass, which is probably why a replay can skip setting it. Tests should compare replayed output with reading every record, covering both smallList values. They should also check that a file changed between readings gets read again.